The selected-mode bubble on the home page's bottom mode bar is filled with the product blue. The selected icon inside it is also drawn in that blue, so the icon washes out against its own background. The bubble should be dark instead, with a thin blue rim, so the selected mode still reads as blue and stays easy to see.

Today paintEvent in MyNavBar fills the bubble with kBubbleColour, which is 0xFF2F91FF, with no pen. The pixmap it then draws, from home_asset::modeIcon(shown, true), is the selected variant. By the stated design that icon is in the product blue, so it sits on nearly the same colour and loses contrast. I could switch to another icon variant, but the selected look belongs to the asset. Changing the bubble is more local.

I'll set kBubbleColour to a dark grey-blue, 0xFF2F3341, close to the bar's 0xFF252931 but still distinct from it. I'll give the ellipse a 1.5-pixel pen in blue, 0xFF2F90FF. A stroke is centred on the path, so I'll shrink the radius by half the pen width (0.75). That keeps the outer edge of the rim at the old bubbleRadius, and the bubble's footprint and the icon rect stay unchanged. Anything else that uses kBubbleColour will pick up the dark fill, and that still needs a look. Tests could pin the new constant and check that a pixel on the rim is blue while the fill is dark.